When a port opens but no device answers, the handshake ends with status -100, -101 or -102, and the caller gets only that bare number. That says nothing about what the modem lines did or what usually causes it. Callers need a readable explanation per port, such as CTS staying on after RTS dropped, pointing to a loopback plug or virtual port. They need it so they can tell a missing device from a wrong port.

Each slot already keeps per-call state under its lock: the argument buffer, the reply buffer and replyLength. The handshake gives up with -100 (DSR or DCD off), -101 (CTS never on) or -102 (CTS stayed on when RTS dropped). At that point the line states it saw are lost, so the status alone is all a caller can report. The exported header will promise a TELVAR_HandshakeMessage text for those three statuses. I need the slot to remember the status and the CTS, DSR and DCD levels when the handshake quits. I'll add a small LinesSeen record to Slot and a helper, NoteGiveUp, that the handshake code calls with the status and lines. Those are internal names.

The message text has to live somewhere the caller can read after the call returns. Like the other per-slot error texts, it fits best as a fixed buffer in the slot, so I'll add linesText of 320 chars. I still need to check that the longest message fits. The header promises "" for any other stored status, so the text must follow the slot's current stored status. Keeping the code with the lines means a stale record can be spotted. Every path that returns -100 to -102 probably needs a NoteGiveUp call, and that still needs a look. Tests should check each of the three statuses, and that the message is "" after a later success or a different error.